When the game runs in a browser tab and the tab is hidden, the game is only told it was minimised the next time the frame loop runs the message queue. The browser stops animation frames for hidden pages, so the pause, including pausing the music, does not happen until the page shows again. Worse, a hidden page can be closed or discarded with no further notice, so the game never gets a chance to save its state. Hiding the page should pause the game right away, the way minimising does on the desktop, and the game should be given a chance to keep the game in play before the page may go away.

Right now `visibility_changed` posts `PLAT_WM_SYSCOMMAND` with `PLAT_SC_MINIMIZE` or `PLAT_SC_RESTORE` through `plat_message_post`. That only puts the message in a queue, and the queue is drained by a frame pass. A hidden page gets no animation frames, so the minimise sits in the queue until the page is visible again. By then it is useless, and the restore is queued right behind it. I add a small `send` helper that builds a `PLAT_MSG` and calls `plat_message_dispatch` directly, so the message is handled inside the browser's callback. Dispatching from inside an event callback is probably fine, because the page has only one thread and no pass is running at that moment. Still, I want to check that the game's handlers do nothing that expects to be inside a pass.

For closing, I use `PLAT_WM_ENDSESSION` with wparam 1, the desktop's "session is ending" signal, which the game presumably already handles by saving the game in play. It is sent as soon as the page is hidden, since a hidden tab may be killed without warning. I also listen for `pagehide`, registered through a small EM_JS stub that calls back into a C function pointer, as a last try. That means the game may get `ENDSESSION` more than once, possibly interleaved with a later restore. Its handler needs a look to make sure it saves without quitting, and that repeated calls are harmless. The `dynCall` use may need the right export or link setting, which should be checked. The `typeof addEventListener` guard keeps contexts without a global `addEventListener` from failing.

A test should check three things. Hiding the page pauses the game and its music without waiting for a frame. The game in play is saved on hide. Showing the page again resumes the game normally.